The test sources have drifted from the project's formatting style. Single-statement `if` bodies are braced across several lines, long declarations are wrapped by hand, and trailing comments are misaligned. Every edit therefore picks up unrelated whitespace noise. I want the test files brought into line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

In this file the `Bench` struct holds function pointers resolved through `control<...>("VciInjectFault")` and `control<...>("SelectPIN")`. Those declarations are laid out in a way the formatter would not produce. In the `ObdExchange` setup, a guard around `car_option("engine", "idle-fixed")` takes three lines, while the configured style keeps a short braced body on a single line. Other test files have the same drift: `ObdLineTest`, `AldlTest::start`, `TerminalTest`, the trailing comments in `LineTest`, and the expectation lists in the comm and session tests. Fixing this one file by hand would leave the rest inconsistent, so I run the formatter over the whole test tree and accept its output as it is.

The work is whitespace and line breaks only. No token changes in meaning, and split string literals such as the `\xC2\xB0` "C" pieces still join into the same text. I don't touch the symbol names passed to `control`, because they look up exported entry points. The existing tests stay as they are, and they only need to compile and pass as before.